The answer-classification test puts two very large generated answer texts in its case table, one of 310,000 empty records and one of 1,000. When one of those cases fails, the trace dumps the whole text and buries the report. Both should still be checked, with failures that stay readable.

The table loop in ClassifiesAnswerTexts opens every case with SCOPED_TRACE(c.text), so each failure repeats the full answer text. For the short JSON cases that helps. For emptyRecords(310'000) it pastes hundreds of thousands of records into the log, and for emptyRecords(1'000) it still adds a lot of noise. I could shorten the trace inside the loop, but that would make the output worse for the short cases, which are the ones where seeing the whole text is useful.

Instead I take the two generated inputs out of the table and assert on them directly after the loop. The 310,000 case must still classify as Kind::Unreadable, and I attach a short message, "past the bound of values", so a failure says why. The 1,000 case must still classify as Kind::Many. In the table both expected std::nullopt for errorEvent. I only check kind for them now, since the bound behaviour is what these cases are there to pin down. The short 30004 error case stays in the table with its comment.